The VST3 wrapper serves only plug-ins that bring their own processing and state entries. Any other plug-in, and in particular one that takes or sends MIDI, gets no usable block processing or saved state. Each plug-in needs one road that does all of this: checks the host's blocks, handles transport, parameter changes, MIDI in and out and the host bypass, and saves and restores state. Deactivation must also not pull buses or the engine out from under a block still running. Pausing should not replay audio from before the pause.

Today the header says the plug-in class replaces process and the state entries. Only Halcyra does that, behind HALCYRA_VST3_ENTRIES, with its own validation, output silencing and a 1048-byte state. The audio thread reads the set-up through ProcessSetupGiven(), which returns a reference to processSetup_ and is documented as written only while inactive. In setActive, the plug-in's SetActive(false) runs first and the stage moves to kInitialized afterwards, with nothing that waits. A block already inside process can therefore still be reading buses, scratch buffers or the engine while deactivation tears them down.

I want a default process and getState/setState on the wrapper itself. Halcyra can keep replacing them, probably from its own wrapper class now that its declarations leave its plug-in header. The default block path first checks the block against the layouts and the set-up: buses, channels, frames, buffers and sample size. A bad block answers kInvalidArgument, and the outputs are zeroed only within the set-up and the layouts, with their silence flags set. Halcyra's old silencing used loose caps of 64, while the host's buffers are only promised up to the set-up. Otherwise the road runs transport, parameter changes, MIDI input for a plug-in that takes it, audio (passed through under host bypass), then MIDI output. The default state is WriteState followed by the bypass as a 32-bit 0 or 1. Streams longer than a fixed bound are refused, and reading changes nothing unless it succeeds as a whole. Halcyra's BusIsUsable can then lean on a shared channel-buffer check instead of its own loops.

For the deactivation race, I'll add an RAII guard on the audio thread and an atomic counter of blocks in flight. The guard increments the counter and then checks for the active stage. setActive(false) stores kInitialized first, waits until the counter drains, and only then calls SetActive(false). With sequentially consistent ordering, either the block sees the component inactive and touches nothing, or deactivation sees the count and waits. A block that enters while the component is not active writes silence without touching any bus, buffer or engine. The limits the audio thread needs become two atomics, written by setupProcessing, rather than a reference into processSetup_.

setProcessing(false) while active should reset processing, so that resuming does not replay stale tails. Since some hosts call it from the audio thread, the plug-in's reset at an unchanged rate must not allocate, and I'll state that requirement in the header. IsHostBypassed becomes a virtual so a new bypass parameter starts at the state the host's switch shows. BuildParameters takes it along with TakesMidiInput. The fixed MIDI-controller ID constants go away: getMidiControllerAssignment answers with the identifier of the controller's parameter on bus 0, channel 1, only where that parameter exists.

Other things have to move with this. setBusArrangements should keep the activation of buses whose arrangement survives the new layout. IsComplete should require a MIDI output capacity. createView should survive allocation failure instead of throwing to the host.

Tests should pin down several things. setActive(false) must not return while a block that started active is still running. A block arriving while the component is inactive must yield silence with kResultOk. Oversized frames, extra channels, null buffers and a wrong sample size must each answer kInvalidArgument, with zeroed outputs only inside the limits. The state must round-trip with the bypass word, and truncated or oversized streams must leave every value unchanged. A plug-in that takes MIDI must get its controller mapping on bus 0, channel 1, and nothing on other channels. Switching processing off and on must clear earlier audio.